The period sums (by day, month, quarter and year) and the pie totals can disagree with the record list by a fen. An amount like 1.005 shows as 101 fen in the list but is summed as 100. Every total should count each row exactly as the list does.

sumStatement currently converts each row with SUM(CAST(ROUND(q1 * 100) AS INTEGER)), and the same for q2. That keeps 0.1 + 0.2 at exactly 30 fen, but it rounds the binary double. 1.005 * 100 probably comes out just under 100.5, so SQLite rounds it down to 100, while the list counts 101. pieStatement in the pie grouping code uses the same expression and has the same gap.

I want one definition of "a row in whole fen" that the list and both aggregate queries share. Copying the list's rounding into more SQL text would let the two drift apart again. So I'll write SUM(fen(q1)) and SUM(fen(q2)) and let a fen function do the conversion. That function probably has to be registered on every connection these statements run on, which I still need to check, because a missing registration fails at prepare time. NULL amounts should still sum as before.

A test should show 1.005 summing to 101 fen in a period, and 0.1 + 0.2 still giving 30.